When "Open Device" fails because the host at a reader's address cannot prove it knows the password, the admin window only shows the generic "Connect Device Fail" box. Nothing names which reader it was or what the failure may mean. The log pane should name the reader by number, IP and port, and say three things: the device may be another machine posing as it, the user should check the password and device number and tell the network administrator, and the program will not retry that reader for a while. A second press right away must not log in there again.

Today `TCMForm::btnOpenClick` handles a failed open by building a `TReaderReason` from `LastOpenFailureKind()` and showing `TDialogs::Info` with "Connect Device Fail\n" followed by `TReasonTexts::Text`. Nothing goes to `mLog`. The user never learns which reader failed, and a failed password proof reads the same as any other failure. The command-line side already tells these apart, so the window is behind.

I keep the dialog text exactly as it is, because other tests and users depend on that prefix, and I add one log line in front of it. I compute the reason text once and reuse it. The line starts with "-- okuyucu N (ip:port): " taken from `Readers[SelectedReader]`. When `DeviceConnection->LastOpenProofFailed()` is true, it carries the longer explanation: nothing was sent, check the password and device number, possibly another machine, tell the network administrator, and no reconnect for a while. For any other failure the line carries the plain reason. If `SelectedReader` is out of range, I skip the log line rather than index past the end, and the dialog still shows. Holding off from the reader probably lives in the connection layer; that still needs a look before I rely on it.

The test starts the simulator with `--impostor` and presses `btnOpen` twice, queuing an Ok answer each time. After each press it checks four things: exactly one dialog is shown, its text starts with "Connect Device Fail\nŞifre uyuşmuyor", the button is still enabled, and the log holds the reader line once per press. At the end, the simulator's standard error must show "answered as an impostor" only once, which pins down that the second press does not reach the host. The test needs the `LogPane` header to read `mLog->Text()`.